Our UTF-8 handling is copied into several places, and the copies disagree. The wide-string conversion, the strings tool's validity check and the font tool's decoder each parse bytes by hand. The font tool even accepts overlong forms and surrogates that the others reject. I want one set of rules for what counts as valid UTF-8 and how it decodes, so every tool treats the same text the same way. The wide-string conversion should keep its current interface, including the option to replace invalid sequences.

utf8_to_wide walks a NUL-terminated char pointer with its own decoder. It reads the lead byte to find how many continuation bytes follow, builds the code point, and rejects broken sequences, overlong forms (checked against kMinForExtra), surrogates and values past 0x10FFFF. On a rejected sequence it appends U+FFFD when replace_invalid is set. Otherwise it drops the sequence. The same logic lives in the strings tool's is_utf8, in the font tool's decode_utf8 (which skips the overlong and surrogate checks), and in reverse form in the wide-string class's append_utf8. The engine core is getting one shared UTF-8 module, so I want this function to lean on it rather than keep a fourth copy.

My plan is to view the text as a std::string_view. Then I loop on a position and let utf8_next decode one code point at a time. On success I append the code point. On failure I append UTF8_REPLACEMENT if replace_invalid is set. The null-pointer early return stays. The string_view still ends at the first NUL, just as the old loop did. I could keep the local decoder and only fix the other tools, but then the rules could drift apart again.

utf8_next has to advance pos on failure, or the loop never ends. How far it advances decides how many replacement characters a broken sequence gives. The old code stopped at the first bad continuation byte and read it again as a lead. That needs a look in the shared code. A test should cover ASCII, two-, three- and four-byte sequences, overlong forms, surrogates, values above 0x10FFFF, and a sequence cut short at the end of the string. It should check both replace_invalid settings, and how many U+FFFD characters appear for each bad input.